When the player walks into a new room, the pictures of the rooms next to it are only decoded when the player actually goes there, so every move waits on decoding. While the player looks at a room, the engine should already prepare the rooms one click away. That covers both the room's exits and actions that lead out. Nearer rooms come first, and no room is prepared twice.

Today World::change_room loads the next room and stops there. Nothing looks at where the room can lead. The room descriptor already holds that information in two places. One is the "exits" object, keyed by direction. The other is the "actions" records, whose look, use or go entries can carry an "exit" result with a room file in "contents". I want one pure function, rooms_ahead, that turns a descriptor into an ordered list of room files. change_room can then prefix each name with the directory, hand the list to the resource read-ahead, and under Emscripten fetch the same files ahead. Pulling the action results into a separate exit_results helper lets the checker and the sheet code reuse that walk. Otherwise each of them would have to parse actions on its own.

The order matters, because nearest should come first. Exits go in the fixed order forward, left, right, backward, up, down, whatever order the file lists them in. After that come the action exits, in record order and then look, use, go within each record. A room reachable several ways appears only once. Entries that are not objects, contents that are not strings, and a descriptor that is not an object all give nothing. The test pins the exit order against a shuffled file, the de-duplication between an exit and an action, records with no actions, and the non-room case.